When someone types a salary the Brazilian way, "2.500" or "1.600", the number reader takes the point as a decimal mark and stores 2.5 or 1.6. It also accepts strays such as "1.2345", "5." or "1.23,5" without complaint. Typed amounts should be read as the user means them: a point before groups of three digits separates thousands, the comma is the decimal mark, and a point followed by one or two digits is still a decimal. Anything ambiguous should be refused. Fields that take whole numbers, like monthly hours, should refuse decimals outright.

Today parseNumber trims the text and, if there is a comma, splits at the first one. It refuses the text when the part after the comma holds another comma or a point. It strips every point from the part before and rebuilds the text with a decimal point. Whatever results must match a loose pattern: a sign, then digits with an optional point and more digits, or a point and digits. Text with no comma never has its points touched. So "2.500" comes through as 2.5. "1.2345" and "5." pass as well, and "1.23,5" becomes 123.5 because the points before the comma are removed without checking where they sit. A salary typed with a thousands point is quietly saved a thousand times too small.

I want one reader with clear shapes instead of patching the old split. A whole number is either plain digits or digits grouped in threes by points. The first group has one to three digits and no leading zero. A comma form is sign and either plain digits or that same grouped run, then a comma, then any digits. A point form is sign, digits, a point and exactly one or two digits, so "7.5", "12.50" and "2500.5" read as decimals. Each match is turned into sign, digits and at most one decimal point before toDouble. That keeps the old refusals of exponents, "inf" and hex, since nothing else gets through. The leading-zero rule is on purpose. "0.500" could be half or five hundred, so I refuse it rather than guess. "1.234567,8", "12.345.6" and "1.23.4" fail because the groups are not all three digits.

Whole-number fields need the same reading with decimals refused. I use one internal reader that takes a flag, and expose parseNumber and a new parseWholeNumber over it. With decimals refused, only the whole shape counts, so "2.500" gives 2500 and "8,5" gives nothing. The patterns allow empty digit runs, as in ",5", "12," and "-.5", so a bare "," could slip through. I add a final check that at least one digit is present. Non-finite results are still refused.

Edge cases I want fixed on purpose: "12," is 12 and ",5" is 0.5. "1234,5" is accepted because the comma form allows ungrouped digits. "007" is 7. "-0" is zero. Spaces inside, as in "1 500" or "R$ 5", are refused. isNumeric should follow parseNumber as before.

The employee editor will probably need to use the whole-number reader for Carga_Horaria_Mensal. There "220,5" should be refused at save with the existing "Carga de Trabalho Mensal inválida!" message. Typing "0,5" and leaving the field should keep the text instead of rewriting it. I still need to check how that field is normalised today. Salary keeps parseNumber, which now reads "2.500" as 2500.

The number test becomes a table with one column per reader, grouped by shape: comma decimals, points alone, plain whole numbers, refused points, and non-numbers. Each row checks parseNumber, isNumeric and parseWholeNumber. In the editor tests I pin a stray-point salary and fractional hours as refusals. I also check that typed salaries like "2.500", "1.234.567,89" and "7.5" are stored, redisplayed and turned into hourly pay as the user meant.